The benchmark and the decoder tests each get the snappy stream of the hq6 snappy-coded column block by walking past the block's signed bitmap-length prefix by hand and calling snappy directly. That parsing is duplicated and fragile, and it ties the tests to the block layout. They should be able to get the uncompressed column content, a compressed payload, or a whole block with a chosen bitmap length straight from the writer's helpers.

In the benchmark, SnappyPayload takes the output of qw::EncodeSnappyColumns and skips bytes while the high bit is clear, then skips one more. This relies on the signed length of the presence bitmap ending with a byte that has 0x80 set. The decoder tests repeat the same skip, then call snappy_uncompress to get back the content. They also keep their own SnappyBlock helper that writes PutSVar(M) followed by snappy_compress. Each copy of this walks the block format itself. I would rather have the writer side expose the pieces: qw::SnappyColumnsContent for the uncompressed columns, qw::SnappyCompress for the stream, and qw::SnappyBlock(M, content) for a full block. Then no test re-derives where the prefix ends. A payload built as SnappyCompress(SnappyColumnsContent(t)) should probably give the same bytes as the old slice, assuming EncodeSnappyColumns is made of those pieces. I still need to confirm that in the writer.

The benchmark keeps calling snappy_uncompressed_length and snappy_uncompress on the payload as before, so the measured decompression does not change. The test that damages the content switches from comparing the block's first byte to comparing the stated bitmap length against M. That is clearer, and it still occasionally uses a different bitmap length. With the snappy C calls gone from the test file, its snappy-c.h include can go too. A test should pin down that SnappyBlock(M, SnappyColumnsContent(t)) decodes to t.data, which the unchanged assertions still cover.